The case window's Qt view has no way to show the bank's charges or the case notes. The core model now has "Addebiti banca" and "Note" tabs, with the words that detect charges, the charges entered by hand per period, and free notes. The view still builds only the first six tabs, so none of this data can be seen or edited. Both pages should appear, be kept in sync with the model, and write every change to the case file at once.

VistaFinestraPratica currently builds its tab strip from a fixed array of six widgets: data, movements, import, conditions, scalare and the recalculation view. It pairs each widget with a title by index. In the core, FinestraPratica now registers the parts for words, charges and notes, and lists eight titles, ending with "Addebiti banca" and "Note". The view would therefore pair six pages with eight titles, and the two new pages would never get a widget. I also want to keep the view from growing much larger. Rather than adding more schedaXxx methods, I am putting both pages in one helper object, PagineAddebiti. It takes the model, the LegameFinestra and a callback to the existing tabella(id, t, m) builder, so its grids behave like the other tables: edited in place, F2 or double click. It exposes addebiti() and note() as the two page widgets, and they go last in the array so their order matches the titles. In aggiorna() I also call addebiti_->aggiorna(), so its tables refresh whenever the model changes.

The header gets a forward declaration, a member pointer and an accessor. The accessor lets a test reach the words table. A GUI test should click the tab at kSchedaAddebiti and check that the five usual words are there. It should then add a word with its kind and check that it is stored in lowercase. It should correct a cell with F2 and add a period's charges, confirming that each change reaches the case file.